The Windows build has no run-time check that the credits picture lands where the game expects. Its position comes from arithmetic that depends on extended floating-point precision. A 400 x 320 picture must sit at (39, 21), not (40, 22). The headless Windows checks, built with mingw-w64 and run under wine, should catch any drift in that placement.

The windowless check program covers module files read at absolute offsets, RCDATA resources, the time-critical thread and the clock. It says nothing about the credits picture's placement. That placement probably comes out one pixel lower and to the right when the intermediate values are held in plain double precision rather than extended precision. So the answer depends on how the compiler and the target's floating-point unit evaluate it. That is why it belongs here, compiled by mingw-w64 and run in a real Windows process, rather than only in a host-side test where the precision may differ.

I include the header that provides credits_place, and add a check that calls it with a 400 x 320 picture. It prints the resulting place and expects (39, 21), naming (40, 22) as the wrong answer. In the game the sizes come from the image table at run time. So I pass width and height through volatile locals, which stops the compiler from folding the call into a constant computed at build time with its own precision. Only the run-time result matters. The check joins the existing sequence in main, so a mismatch raises the failure count and makes the exit status 1.